Clearing the text arena throws away every block except the last one, so a workload that fills the arena, clears it and fills it again pays for fresh allocations on each cycle. Clearing should keep the memory the arena has already allocated and reuse it on the next fill. The exception is a block made only to hold one unusually long text, which should still be released. Stored texts must behave exactly as before.

Right now `store` tracks only a running `next_block_` size. When a text doesn't fit in `left_`, it doubles that size, capped at `kLargestBlock`. It makes the block at least as long as the text and appends it. `clear` erases all blocks but the last one, points `free_` at it and sets `left_` to `next_block_`. The arena's memory shrinks to a single block on every clear, so refilling it reallocates everything that was freed. The blocks also carry no size, so nothing can be reused by capacity.

I'll have each block record its size and keep an index `current_` to the block being filled. After `clear`, `free_` is null and `current_` is 0. When a text doesn't fit, `store` looks at the block after the current one, or block 0 if nothing is in use yet, and moves to it if it's big enough. Otherwise it inserts a new block at that position, twice the current block's size, capped at `kLargestBlock`, and never smaller than the text. Kept blocks that are too small for this text stay after it for later texts, so none are dropped. `clear` drops only blocks larger than `kLargestBlock`, since only a single long text could have produced one. I prefer this to keeping just the largest block, because a cycle that needs several blocks gets all of them back. The header needs the new block type and index, and `next_block_` goes away.

Edge cases: clearing an arena that is empty or has never been used, an empty text (it still returns early), and a text longer than `kLargestBlock` both before and after a clear. Tests should check that a fill/clear/refill cycle of the same texts allocates no new blocks. They should check that an oversized block is gone after `clear`, and that texts stored since the last clear keep their contents.